The background friends poller builds a new HTTP client for every request. Each poll sends three GETs, and sometimes a delivery notice, so every request pays for a fresh TLS handshake and a new parse of the system's CA bundle. That cost is wasteful for a loop that runs for the launcher's whole life. The poller should reuse one connection between its requests. The settings (API base and session cookie) must still be read anew for each request.

Right now `friends_bg_cycle` calls `friends_api_request` three times for messages, friends and playing. It calls it once more for the deliver POST when that is due. Each call goes through `open_site_call`, which calls `build_http_client` every time, so nothing is shared between requests. I want `FriendsPoller::run` to build one client before its loop and pass it down through `friends_bg_cycle` into `friends_api_request` and then `open_site_call`. An optional shared_ptr parameter that defaults to null keeps every existing caller unchanged, and the page's commands go on building their own client. I considered caching the whole `SiteCall`, but that would freeze the settings. The settings have to be loaded per request so that a sign-in, sign-out or base change takes effect on the next request. So only the client is shared, and `open_site_call` still wraps freshly loaded settings around it. The launcher-active pinger has the same shape, so it gets the same optional client.

There are edge cases. If `build_http_client` fails at thread start, the poller keeps a null pointer and each request falls back to building its own, the way it does today. The signed-out path still returns before any request is made. The new parameter goes last in `friends_bg_cycle`, after `retry_sleep`, so default-argument calls still compile. I also need to update the header comments. A test should pin down two things: a passed client is used for all requests in a cycle, and the settings are re-read per request even when the client is kept.